Picture commands and the brush misbehave on a picture that has been added as a layer and then moved, scaled or turned. Rotating, flipping, adding a border or shadow, or changing brightness should leave such a layer at the size it is shown and on the same centre. A border or shadow should grow it only by the added margin, at the layer's own scale. Undo should restore it exactly. The brush and eraser should paint at the spot under the pointer, at the size the brush is shown, on a stamp that is scaled or rotated. With no colour chosen, the brush should change nothing and record no undo step.

The image commands look built around the background picture, whose bitmap and shown size are the same. An added layer breaks that. A 512 × 256 stamp can be shown at 50 × 40 with its centre at (125, 100). When a command replaces that layer's bitmap, the layer probably takes on the new bitmap's pixel size or keeps its old top-left, so it jumps in size or position. The brush probably has a related fault: it seems to turn the pointer into bitmap pixels by subtracting the layer's offset alone. It ignores the layer's scale and rotation. A click at the middle of a 50 × 50 stamp at (100, 100) would then land near bitmap pixel (25, 25), not (256, 256).

For the commands, I want one rule wherever a layer's bitmap is swapped. The shown size changes by the same ratio as the bitmap on each axis, and the centre stays put. A quarter turn swaps the bitmap to 256 × 512 and the shown size to 40 × 50. Flips and brightness keep both sizes. A border of 8 pixels makes the bitmap 528 × 272 and the shown size 50·528/512 by 40·272/256. The shadow then falls out of the same ratio. I would rather do this than special-case each command, because the border, shadow, rotate and flip paths differ mainly in how the bitmap is produced. The shadow needs a look: if it grows the canvas unevenly, keeping the centre still holds because it grows on every side. The undo step has to record the layer's geometry as well as its bitmap, so undo gives back exactly 50 × 40 around (125, 100).

For the brush, the pointer's picture point needs the inverse of the layer's placement. That means removing the position, undoing the rotation about the layer's centre, then dividing by the shown-to-bitmap scale on each axis. The brush width is set in view units, so it needs the same scale. A width of 6 on a 512-pixel bitmap shown at 50 comes to about 61 bitmap pixels. The dab should therefore cover 20 pixels from the centre and miss 45. Rotation is the easy case to get wrong. Turned 90° counter-clockwise, the bitmap's top middle shows at the layer's left middle. A click there must paint near (256, 51) and not at any of the other three edge midpoints, which a wrong sign or a missing turn would hit.

The colour box can hold clNone. Today that may still push an undo step or paint some default colour. When there is no colour, the stroke should bail out before it touches the bitmap or the undo stack.

Other places that map pointer to layer, such as the eraser and probably flood fill, should share the same mapping so they do not drift apart. I'll look at whether one helper on the view or the layer can serve all of them.

The tests should run each command in a table on a stamp with a border width of 8. Each one checks that the bitmap changed and has the expected size. It checks the shown size and centre to 0.01, then undoes and checks exact restoration. The shadow gets its own check against its actual bitmap size. The brush test pins the view at 100 % with auto shrink and stretch off. It clicks through PictureToScreen at the stamp's middle and checks the painted radius and the absence of paint at (25, 25). It then rotates the stamp and checks the left-middle mapping. Last, it chooses clNone and checks that the picture and the undo count both stay unchanged.